The transport allowance on the monthly statement form has no upper limit. Any positive figure is accepted, including 10000 or a string of twenty-odd nines. Figures that large end up on the printed statement and in the sums taken from it, where they no longer print as plain numbers. The field should refuse anything above 9999 with the message "La valeur du panier transport ne peut pas dépasser 9999". 9999 itself must still be accepted. The existing messages for an empty, non-numeric or non-positive value must stay as they are.

Today StatementParameters reads the allowance through a local readAllowance helper. The helper parses the text with DecimalText and treats NaN as "not a number". firstFailure then runs an ordered table of checks. The allowance is checked for emptiness first, then the year's range, then "must be a number", then "must be greater than 0". Nothing bounds the value from above, so a huge number passes and every figure computed from it can overflow its printed form.

I want the allowance rule in one place and not as rows spread through this table. The same allowance probably reaches other paths, such as the export that takes a double allowance, and each should judge it the same way. So I'm moving the parse and the whole verdict into a TransportAllowance unit. Its failure(text) returns the message, or nothing when the value is acceptable. Its read(text) returns the value and is only called after firstFailure has passed. StatementParameters keeps the empty-field and year checks in its table. The allowance verdict comes last, so the order the user meets the checks is unchanged: empty allowance, then year, then the allowance's own complaints. The number and positivity messages move into the new unit word for word.

The tests need to pin down these boundaries. 10000 is refused with the new message, and 9999 is accepted and read back as 9999. A long run of nines that still parses is over the bound and gets the bound message. kTooLongANumber keeps the "doit être un nombre" message. "000" stays "not positive", and padded inputs like "007" are still read as 7.